The main window's header makes public far too much internal machinery, including state queries, operations like OnMaximize or EnterFullScreen, and cache-clearing internals, only because tests call them directly. Tests should drive the window the way a user and the window system do and read its state in one place. That way the internals can change without breaking the suite.

Right now CLorvik_Q7Dlg publishes FullScreen(), Maximized() and MinimizedByButton() as separate queries. It also exposes OnMaximize, OnRestore, EnterFullScreen(bool), LeaveFullScreen, HideWindow and the rest, and the test suites call them directly. I want one state read, State(), whose fields are fullScreen, maximized and minimizedByButton, probably declared in MainWindowState.h. The actions should be reached only through ui::CommandTarget::OnCommand and platform::WindowEvents. In this file, the title-button and keyboard tests only read state, so each FullScreen() call becomes State().fullScreen.

Other suites change with it. Direct operation calls turn into commands such as IDC_BTN_RESTORE, IDC_BTN_FULLSCREEN, IDCANCEL and IDC_BTN_BOSSKEY. The one subtle case is EnterFullScreen(false), which left the minimise mark in place. It maps to pressing HOTKEY_FULLSCREEN, not to the button, so the tests still check that the hotkey keeps minimizedByButton while the button clears it. OnCommand may end up private, so the strip fixture casts to CommandTarget before calling it.